The "missing value" sentinel, -99999.0f, is defined separately in several places: unit conversion, virtual-sensor evaluation, CAktuell and CListGraph. If any copy drifts, invalid readings stop being recognised consistently. There should be one shared definition that conversion, statistics and storage all use.

In this conversion file, ConvertValue returns a file-local kInvalid of -99999.0f. It does so when a checked reading is NaN or falls outside m_lowerLimit/m_upperLimit. When limits are not checked, it passes an incoming kInvalid straight through. The same number is also declared in the virtual-sensor code, as CAktuell::kNoValue and as CListGraph::kNoValue. Nothing ties these copies together except that they happen to be equal. That pass-through equality test only works while every producer uses the identical float.

I'm putting the value in a small header, model/MissingValue.h, as kMissingValue. I'm not promoting CAktuell::kNoValue to be the shared one, because that would make calc code depend on storage, which is the very coupling the move toward "model/" headers is removing. CSensoren moves from app/ to model/ too, so the include changes with it. Other users need the same switch, and SensorStatistics uses IsValidValue. A test should pin down three cases: out-of-range and NaN readings return kMissingValue under Limits::Check, and kMissingValue passes through unchanged without the check.